The source files are formatted inconsistently. Binary operators sometimes lead a wrapped line and sometimes end it, some short functions sit on one line while others are expanded, and wrap points vary. The code should follow one uniform style, with no change in behaviour, so that later diffs stay focused on real changes.

In the wildcard matcher, the `wildcardMatch` loop splits its `?`-or-case-folded-equality condition with `&&` and `||` at the start of continuation lines. `FilePattern::matches` does the same in its `.*` fallback check. Other files have the same habit. Operators such as `+` lead wrapped lines, trivial bodies like `TraceStamp` and `lbxFile_Click` are written on one line, and calls are broken well short of the width the project seems to allow.

I want one consistent rule across the project: a binary operator ends the line it breaks, function bodies always go on their own lines, and wrapping happens only when a line is actually too long. This is probably best done by updating the formatter configuration and re-running it over every file, not by hand, so nothing drifts back. The edit is whitespace only. The operands, their order and the parentheses grouping `?` against the case-folded comparison must stay exactly the same, so matching is unchanged. The existing matcher tests, including the extension-less `.*` case, should still pass as they are.